The class sub-ledgers (receivables, payables, sales, cost of sales) mishandle a journal line whose two accounts both belong to the book, such as a transfer between two receivable accounts, or whose accounts match neither side. Such a line shows only one amount and moves the balance as if only one side counted. The receivables and payables ledgers also start from zero instead of the accounts' opening balance. I want both amounts shown, the balance moved only by their net, and balance-sheet ledgers opening with a carried-forward line so their running balance ends at the period-end figure.

Today a BookEntry holds one amount, a flag for which amount column it goes in (firstColumn), and a flag saying whether it raises the balance. BookLayout::Line prints that amount in its own column and the filler in the other. EntryOf and SidedEntryOf fit books of a single account, where each line touches the account on exactly one side. A book of several accounts is different. Its lines are probably picked by a class or name test on either side, so a line can have both its debit and credit accounts in the book, or neither. The current shape cannot show two amounts, and it cannot say "no change". Those lines are then forced into a one-sided reading.

I'll replace the column flag and amount with two optional amounts, one per column, where an empty one means filler, plus a signed change that Apply adds. This is more general than adding a "both sides" flag. Line then picks the optional that matches the column, with no special case. EntryOf keeps its old results: the amount goes in the first column on the debit side and the second on the credit side, and the change is negated when the line does not raise the balance. TakenEntryOf defers to SidedEntryOf when exactly one side is taken. Otherwise it shows each side that has a code or a non-zero amount, against a caller-chosen counter account. On both sides it moves the balance by the debit amount minus the credit amount, with the sign flipped for credit-balance books. The difference is computed in int64, since the amount fields may be narrower. On neither side it moves the balance by nothing.

The opening label "前期より繰り越し" is defined separately in the cash book and in Form33. Since the class ledgers need it too, I'll share it from here as kCarriedForward.

Tests should pin down four things. EntryOf still places and signs amounts as before. A both-sides line gives the opposite change on side 0 and side 1. A neither-sides line gives a change of 0. A missing amount renders as filler.